The PDF-to-text mode bounds only processor time. A crafted or huge PDF can still make the process take memory without limit. The mode should also cap its data memory, and past that cap it should exit with its failure status rather than be killed by a signal.

Right now mode_pdf_texte starts by calling borner_temps_processeur(temps_processeur_max, echec) from limite_processeur.hpp. Then it reads at most entree_pdf_max + 1 bytes and hands them to the PDF library. The input size is bounded, but nothing bounds what the library allocates while it parses. A small PDF can still blow up memory. The image mode has the same gap, so I am replacing the processor-only helper in both modes with one call, borner_processus(secondes, octets, statut), declared in bornes.hpp. It sets both limits and keeps the same contract: it returns false when the limits cannot be set, and the caller returns echec. I want one helper and not a second call in each mode, so that the two modes stay symmetrical and the way the process ends (the status, not a signal) lives in one place.

The PDF budget is memoire_pdf_max, 512 MiB. I put it next to entree_pdf_max in the PDF header. Under AddressSanitizer the memory limit is off (memoire_bornee is false), because the shadow mappings would break any data limit. Tests should check that a PDF which exceeds the budget ends with echec, and that normal documents still convert.